The runs table beside the time chart sits in a dock that can be dragged off, floated, or squeezed against the chart, so on a small window the chart can shrink to almost nothing. The chart should always keep a usable width. The runs should sit beside it and be resizable by the user. After runs are found, the window should widen to show the whole table where the screen has room.

Today the chart area is the central widget and the run list lives in a QDockWidget on the right. It is movable and floatable, and it is kept unclosable only because there is no way to bring it back. After findRuns, resizeDocks sizes it to the table's width, but capped at half the window. Nothing stops the chart shrinking. The docking features add floating and moving that the chart does not need. I will replace the dock with a horizontal QSplitter as the central widget. The chart area goes first, with a minimum width, stretch factor 1, and it cannot collapse. The run list goes second with stretch 0. I will keep a pointer to the area, because the design measures it through the event filter.

In findRuns I compute the table width from the header length plus the scrollbar and a margin. If the window is narrower than the design chart width plus the table, I grow the window, limited to the screen's available width. Then I split the sizes so the chart never gets less than its minimum. The screen can be null, so I fall back to assuming room. The splitter's width can be zero before layout, so I fall back to the window width. A test should check that the chart keeps its minimum width when the window is narrow, and that the table gets its full width when there is space.